The test files put the opening brace of each TEST on its own line. Elsewhere in the project the braces are attached. The tests should follow the project's formatting rules so a formatter run over them leaves them unchanged and reviews don't fill up with unrelated whitespace noise. Nothing about what they test should change.

In this events test file, each of the three tests (sleepKeepsItsLengthAndDeliversTimers, sleepOfZeroOrLessReturnsAtOnce, doEventsRunsPendingWork) opens its body with the brace on the next line. That breaks the attached-brace style that the formatter probably enforces. The fix is to apply the formatter's output rather than hand-pick a style: join the brace onto the TEST line and leave the bodies, timers and expectations alone. I could reformat only this file, but the same drift shows up across the other test files. So I'm running the formatter over all of them at once. That also settles include ordering (own header first, harness second) and the wrapping of a split string literal in the encoding test.

This is purely layout. No behaviour changes, so there is nothing new to test. The check is that the tests still build and pass as before, and that running the formatter again produces no further edits.